When the master index is split back into the per-disk local indexes, every new local index is supposed to replace its old one only if all of them came out whole. Today the check before the renames only looks at whether each write went through. A full disk can surface later, when the file is flushed and synced during the rename step. By then some disks may already hold their new index while the next one fails. The split should leave every old local index untouched unless every new one is written out in full on its disk. Alongside this, local rebuilds that run out of disk space or file descriptors need coverage. They must keep the old index or produce a whole new one, and they must never touch the recordings.

In `file_db_master_to_partial_db` each target has a `FileReplacement` that gathers the new local database. After writing, the loop tests `!*t.out` to decide whether everything is whole, and only then calls `commit()` on each. `commit()` is where the buffered data is flushed and the temporary file is fsynced before the rename. On a nearly full tmpfs the writes can look fine while the flush or fsync fails. The first target's commit may already have renamed its file into place when the second target's commit discovers ENOSPC. That breaks the promise in the comment that "a failure leaves all old ones".

The fix is to move the point of failure before any rename. I want a `sync()` on `FileReplacement` that does what `commit()` does up to and including the fsync, but stops short of the rename. `commit()` then calls `sync()` itself, so single-file callers behave as before. The split loop calls `sync()` on every target while `whole` is still true, and clears `whole` on the first failure. It also says a "write value -1" message in the same form as its other errors.

One option is to make `commit()` roll back earlier renames. I don't take it: the old contents are gone once renamed over. Another is to leave the `*t.out` check and hope writes fail early, but buffered writes don't guarantee that. Syncing every file before committing any is the only ordering that keeps all of the old files. Once everything is synced, the close and rename can still fail. That leftover window is much narrower than before.

`sync()` must respect an earlier error or an already committed state. It should report the failed call, or "fsync" with EINVAL when nothing else is known, so a second call after a failure can't pretend success. `commit()` keeps reporting "renameat" for that case, so its messages stay as they are. The temporary files must still be removed when `whole` ends up false. The test checks that no `.search.ldb.tmp` is left on either disk.

For the tests, I mount a 64k tmpfs on `/hddb` and place one generated recording there plus a filler file written until the disk is full. Then I check three things:
- `file_db_rebuild_local` returns 0, keeps the old `search.ldb`, and leaves the recording.
- A split of a 200-odd record master across `/hdda` and `/hddb` leaves both old local databases byte for byte, with no temporaries behind.
- Under the same full-disk setup in the sibling test file, `master_db_rebuild` and `rebuild_dir_all_local_db` keep their old target.

The descriptor test forks a child because it lowers RLIMIT_NOFILE to 64 and fills the table with dups of /dev/null. It then frees between 0 and 12 descriptors and runs the rebuild. The child's exit status carries the result back. I expect only 0 (old index unchanged) or 1 (a new index of whole records, naming only real recordings). Every recording and its idx must keep its exact bytes, since a recording that can't be opened is skipped, never dropped. Across the spare counts at least one run must list both recordings. Otherwise the test never actually exercised a full rebuild. I run this for both `file_db_rebuild_local` and `rebuild_local_db`.